The file wrapper and the directory helper in the platform layer still write and create things however the path happens to resolve. A write or create through a file open follows symlinks and will open hard links or FIFOs. Creating a single directory goes through a different route from creating a whole tree. Callers that append to log files, such as the perf logs and debug logs, need writes that land only on the regular file at that name. The perf manager also needs to be able to tell whether the file it holds open is still the one at its path.

Today `CUaFile::Open` calls `open` with `O_CLOEXEC` added and retries on `EINTR`, whatever the flags are. I want every open that can write or create to go through `hxp::OpenFileNoFollow`. I pick those out by testing for any of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_APPEND` or `O_TRUNC`. `O_RDONLY` is zero, so plain reads keep the old loop and can still follow a symlink, as callers probably expect. A read-only open with `O_CREAT` counts as creating and takes the new path. The debug logger also drops its own `O_CLOEXEC` when it moves to the helper, so the helper probably sets close-on-exec and handles `EINTR` itself. I still need to confirm that before I rely on it.

The perf manager will keep log files open across batches. Each batch it checks the descriptor's device and inode, and an `lstat` of the path, against those recorded at open, and the descriptor's size against the limit. So the wrapper needs a `FileStat` that runs `fstat` on the open descriptor and returns `EBADF` when nothing is open, the same way `Size` reports its errors.

`CUaDirectory::Create` without `parents` currently calls `mkdir(path, 0777)`. I would rather have one creation routine, `hxp::MakeDirectories`, for both cases. I keep the one-level meaning by checking first. If `lstat` finds anything at the path, including a dangling symlink, the call returns `EEXIST`. If `lstat` fails on the parent, the call returns that errno. The parent is worked out as "." for a bare name and "/" for a name directly under the root. One catch is that the parent check uses `lstat`, so a parent that is a symlink to a directory still passes. The mode then comes from `MakeDirectories` instead of 0777, and I should check that its callers accept that.

Tests should pin down these cases:
- A write, append or create open through a symlink fails, while a read-only open through one still works.
- `Create(path, false)` gives `EEXIST` for an existing entry and the `lstat` error when the parent is missing, and otherwise creates the directory.
- `FileStat` matches `lstat` of the path for an open file and returns `EBADF` once the file is closed.